The user menu lists every .ini file in the class folder as a pupil. That includes the access settings file kept next to a profile, such as "_predefinito.access.ini". If that file is taken for a profile, it is read as a damaged profile and set aside, and the pupil loses their switch and speech settings. Only real profiles should be offered as users.

Today Pupils::elenco goes through the *.ini entries. It skips only names containing a slash or backslash, and in the second listing also "_predefinito.ini", names that are too short and names that could not be typed here. The file written beside a profile, named by AccessSettings::pathBeside as base plus ".access.ini", passes both checks and shows up as a user. Choosing it would probably treat the pupil's access settings as a damaged profile and set them aside. Checking for the literal suffix in several places would drift from pathBeside. So AccessSettings gets one case-insensitive check built on the same suffix, and both listings call it. Case matters because Windows names can come in any case.

nomeValido also has to refuse a name like "Anna.Access". Otherwise a new pupil's profile file would collide with Anna's access settings. The menu test should put an access file beside the default profile and check that the combo still holds only one entry. The name test should add "Anna.Access" to the invalid names.